After a DROP, new tables and indexes get different root pages than the reference library assigns, because our b-tree reuses freed pages in its own order. Differential tests therefore have to leave `rootpage` out when comparing `sqlite_master`. Freed pages should be reused in the same order the reference library uses, so root pages match and the schema can be compared in full.

In `BtreeStorage::allocatePage`, when the freelist trunk has leaves, the code takes the last leaf (slot `leaves - 1`), zeroes that slot and decrements the count. Only when no leaves are left is the trunk itself handed out. The reference library instead takes the first leaf and moves the last leaf into the slot it leaves. That difference is the whole reason root pages diverge after a DROP. So I'll read slot 0 as the page to return and the last slot as the one to move. I'll write the last leaf into slot 0, zero the last slot and decrement the count. The existing corruption check (below 2, beyond `pageCount()`, or equal to the head) has to apply to the page actually returned, which is now the first leaf. With one leaf, first and last are the same slot, so the move is harmless and that slot is then zeroed.

The Differential test `SchemaRowsAfterCreateAndDrop` can then select `rootpage` again, and its comment about diverging order should go. A model test should pin down the exact order. Drop four trees so the first freed page becomes the trunk and the rest become leaves in order. Creating five trees should then return the second, fourth and third freed pages, then the trunk, then `pageCount() + 1`. The free-page count in meta should go from 4 to 0, and the integrity check should stay clean.